The kart is locked to one size. Its body mesh, its physics half extents, the wheel positions and the axles all use fixed numbers that assume the model's own units, so there is no clean way to make the kart bigger or smaller to suit the track. Changing one of these values on its own leaves the body, the collision box and the wheels out of line with each other. I want one uniform size setting for the kart. The mesh, the collision box, the ride height and the wheel and axle placement should all follow it and stay lined up, while the suspension tuning keeps working.

Today KartBuilder::halfExtents is a fixed vec3 of 0.7, 0.3, 1.1. bodyMesh uses it directly as the box the body parts are modelled around, and `at()` is a plain translate. rideHeight, wheelX and restY all read halfExtents, and wheelZ is a bare 0.75. So the collision box and the drawn body share one set of numbers, and that is why the kart cannot be resized. Scaling only the physics box would leave the mesh at its old size. Scaling only the mesh would let the body clip through the ground, or float above it.

The header will get a uniform KartBuilder::scale. I want the mesh authoring to stay in model units, because every box and cylinder in bodyMesh is a hand-tuned literal and rewriting all of them would be error-prone. So I move the raw extents into an anonymous-namespace modelHalfExtents, and bodyMesh uses that for layout. I make `at()` translate and then scale, so each part keeps its model-unit position and size and comes out at kart scale. KartBuilder::halfExtents then becomes modelHalfExtents times scale, which puts rideHeight and the wheel rest height in world units without further edits. I define it after the namespace, so modelHalfExtents is already initialised within this translation unit. Other translation units that read halfExtents during their own static init would still be exposed to ordering, and that is worth a look. scale probably needs to be a constant expression.

The axles are the awkward part. Their height comes from the wheel rest position, which lives in world units: the scaled halfExtents.y, suspensionLength, wheelRadius and restHitDistance. suspensionLength and springStrength stay as they are, so the suspension tuning holds across sizes. That means I compute axleY in world units using halfExtents and then divide by scale before passing it to `at()`, since `at()` scales again. The axle z of ±0.75 stays in model units and scales with the mesh.

In build, the 0.06 gap in wheelX and the 0.75 in wheelZ are model-unit offsets, so they need multiplying by scale. wheelRadius and wheelHalfWidth are used as-is, so they are probably already expressed in world units on the header side. I still need to check that, and to confirm wheelMesh is built at the matching size. I also need to look at every other user of halfExtents, such as physics setup and camera code, to make sure they expect world units.

Tests should pin down that halfExtents equals the model extents times scale, and that rideHeight follows from it. The wheel corner positions should match wheelX and wheelZ at a non-unit scale. The axle height in the built mesh, multiplied back by scale, should equal the wheel rest height restY. At scale 1 everything should match the old layout exactly.